Drawing distinct random indices in DrawnIndices::DrawAll is slow late in a large shuffle, where most draws repeat a number already taken and the loop spins through many draws. I want this loop to run faster. For a given seed it must still produce exactly the same drawn order and leave the generator in exactly the same state as it does today, so existing shuffles stay reproducible.

Today each pass of the loop calls random.Random(range). That advances the generator's seed and scales it into the range, and the pass then writes the slot unconditionally and bumps count only when the bit was clear. The branchless write is already cheap. What remains is a serial dependency: every seed is a multiplication on the previous one, so the passes cannot overlap. I keep the bit test and slot write as they are, moved into a small lambda. I hold the seed locally via RandSeed, and each step computes two seeds, Next(seed) and NextButOne(seed), directly from the same seed. The chain of multiplications then gets half as long while the sequence of values stays identical. I need to check that RandomGenerator provides Scale, Next and NextButOne with exactly the semantics Random uses. Any that are missing I add, with NextButOne being a jump of two steps done in one.

The edge case is finishing on the first of the pair. If count reaches end after take(first), I must not consume second, and the saved seed has to be first. Afterwards random.Seed(seed) writes the state back, so later callers see the same generator state they would have seen with single draws. A test should run DrawAll against the old one-at-a-time loop for several ranges, including ones ending on an odd draw, and compare both the slots and the generator's next output.